The test suite checks several behaviours more than once. The start-up test that places the window for the screen also re-checks how stored settings are applied, and similar overlaps exist in other suites. This slows the suite, makes one fault fail in several places, and doubles the work when behaviour changes. Each behaviour should be checked in one clear place.

The start-up test currently writes a settings file with menu, menutext, saveconf, mouse, afterruntt and run values. It then checks the window size and position for a 640 by 480 screen, and it also checks the menu toolbar area, the rewritten menu setting and the checked state of five menu items. Applying stored settings has nothing to do with fitting the window to the screen. Those assertions probably repeat coverage that lives in a test dedicated to settings. I still need to confirm that such a test covers each of these items before I delete them here. If something is not covered, I will move it there instead.

I will rename the test so it only claims screen placement, and drop the settings write along with its checks. I am keeping the size and position checks at 640 by 480 and the second part at 1280 by 1024. The same cleanup applies elsewhere: the main-window test that fits the screen without a stored size duplicates this one. The switch-availability cases become one table over versions 1 to 4, so each switch's expected pattern sits on one line and a failure names the switch.